The colours that make up the display palette, the quantizer's colour map followed by black, can only be worked out inside the Windows display setup. They should be computable from portable code, so they can be tested without Windows and the platform side stays thin.

PrepareDisplay reads the desktop depth, sets the flags, builds the dither tables and creates showPalette. I want the colour work separated from the GDI calls. A portable BuildShowPaletteEntries will fill PaletteColours entries: the one-pass quantizer's colour map, then black. It returns 0 when the library runs out of memory, and the entries are then unspecified, so callers must bail out. The platform code then only copies the entries into a LOGPALETTE and calls CreatePalette and SetPaletteEntries. I define my own entry struct, laid out like PALETTEENTRY, rather than pulling windows.h into a shared header. A static_assert on the platform side will catch any size mismatch. PaletteNoCollapse carries the PC_NOCOLLAPSE value, 4, without the Windows headers.

I am also exposing the 16 x 16 BayerMatrix, row-major, so that it can be checked directly. Tests should pin down that the last entry is black with the no-collapse flag, that the colour map fills the entries before it, and that a library failure returns 0.